The journal page class carries the previous-value header and its bookkeeping as loose public members: the header widget, the old-data record and the methods that apply a remembered value to lines. The consumption-tax button and its logic live on the page the same way. This makes the page class hard to follow, and everything reaches straight into its internals. The previous-value header, and likewise the tax lines, should sit in their own part of the page, with the page handing that part out. Behaviour must stay the same, and the GUI tests that inspect the header must keep working.

Today TFrameDeru exposes HdCtrOldValue and OldData as public members and defines SetUpOldValueHeader, HdCtrOldValueMouseDown, ApplyOldValue and related methods in the page's own previous-value source. The tax methods and the ShpBtnTax button sit on the page in the same way. I am moving the previous-value logic into a QObject owned by the page, TDeruOldValues, which holds a reference to the page and uses it to reach PnlMeisai, MyDbGridMeisai, FrSelecter, meisai(), CalcDetailTotals and the context navigator. The page gets a friend declaration so the part can reach protected members, and an accessor oldValues(). Tax gets the same treatment through TDeruTaxLines and taxLines().

I could add forwarding methods on the page so callers keep writing page->HdCtrOldValue. That would keep the page's surface as large as it is now. Tests and other callers instead go through oldValues() to reach the header and OldData. The page header only forward-declares the part and no longer includes OldDataClass.h. Anyone who touches TOldValueHeader or OldData therefore includes the part's header directly.

In this test file, sectionOf, stripText, the stripIsTheLine lambda and the click test that takes the header pointer all switch to page->oldValues()->HdCtrOldValue and page->oldValues()->OldData. The file also needs the journal/DeruOldValues.h include. The selecter-parts test needs the same edits. The loops still start at section 1 and compare ColumnOfSection to the grid column, so the results should not change.

What has to hold: the strip text under each section still matches the current line's cell, a header click in write mode still writes the value into the line, and the view-mode hint and the all-lines path still behave as before. The existing assertions already pin these down. I still need to check that every other place in the page's source that uses HdCtrOldValue, OldData or the tax methods is moved to go through the new parts.